The object model's test file has grown past its scope. Besides properties, validation, find, delete and current objects, it also checks application data, the root's defaults, ShowHiddenHandles, DeleteFcn ordering, setting several handles at once and the notices sent to the backend. Several of these overlap with tests kept beside the GUI runtime and the Qt windows, so one behaviour can fail in two places. I want this file to cover only the core model, with its header comment saying where the rest is tested, so a failure points to one place.

The model test file now holds more than its opening comment claims. One test sets and reads application data (setappdata, getappdata, isappdata, rmappdata) with exact-case names. Another mixes listbox String round trips with root defaults such as DefaultFigureVisible and defaultuicontrolbackgroundcolor, and also with root Units turning ScreenSize normalized. A third checks that several handles each get one value, including the message "Setting \"Tag\" on 2 objects needs one value per object, not 1.". The last test records the backend's created/changed/deleting/flush notices. The Find test turns ShowHiddenHandles on and off partway through. The Delete test registers a "farewell" function and asserts the order in which DeleteFcn callbacks run. This is the same work going on in the other suites: trimming tests so that each behaviour is checked where it is used.

I plan to narrow this file to properties, validation, find, delete and current objects, and to rewrite the header so it says this. The new header also says that application data and the root's defaults are tested with the GUI runtime, and the backend's notices with the Qt windows that follow them. That is a claim about other suites. Before I write it down, I have to check that those suites actually exercise getappdata, the root defaults and the notice stream. In the same set of changes I am also deleting the two-input openfig test about DefaultFigureVisible from the mainfcn suite, so the root-defaults coverage needs a particular look.

I considered an alternative: keep the tests here and delete the copies elsewhere. That is the wrong direction. Application data and default visibility matter because gui_mainfcn and openfig depend on them, and notices only matter to a backend that listens. Testing them where they are consumed keeps this file independent of those concerns.

The Delete test does not go away; it gets smaller. I rename it to RemovesTheSubtreeAndMovesCurrentObjects and drop the DeleteFcn handlers and the "seen" vector. It still checks the important parts: another axes takes over CurrentAxes once ax is deleted, the line under ax stops being a handle, deleting f2 takes ax2 with it, gcf falls back to f1, and a second delete fails with "Invalid or deleted object.". I also drop the check that CurrentAxes equals ax before the delete, because the check that matters comes after it. The Find test keeps its HandleVisibility checks ("off", "callback") and the ishandle checks over a row. Only the ShowHiddenHandles toggle goes. Both settings ended at "off", so no later assertion depended on the toggle.

Some coverage here probably has no other home, and I have to account for it. That includes the listbox String round trip with an empty matrix reading back as "", ScreenSize under normalized root Units, and setting several handles by position with its error message. I will search the remaining suites for these. For any that turn out to be uncovered, I will either accept the gap knowingly or move the test rather than drop it outright.

The surviving tests should still pin down what this file is about. That means CurrentAxes handover and subtree removal on delete, visibility filtering in findobj and gcf against findall, creation that fails leaving nothing behind, positions kept across unit changes, and the view argument errors. After the edits I will run the whole suite and make sure nothing relied on the removed setup, such as the global "farewell" function or root defaults that earlier tests left behind.